Gradient glow and gradient bevel filters do not treat their colors, alphas and ratios lists the way the player does. Today each list is stored on its own and the filter draws as many stops as the shortest one has. In the player, colors decides how many stops there are, ratios can only reduce that number, and alphas fills in up to it, with a missing alpha being opaque. Values past the count are kept and show again when the count grows. Null and undefined assignments are ignored, and strings count as lists of undefined elements. Scripts that build gradients step by step currently read back and render wrong stops.

Right now `FilterObject` keeps one numbers list per field. Assigning colors, alphas or ratios runs the value through `NumbersOf`, converts each element (`ToColor`, `ToAlpha`, or a truncate-and-clamp to 0–255 for ratios) and replaces that field's list. The getter hands the whole list back, and `ToFilter` builds the gradient from the minimum of the three sizes. So the three arrays are independent, and the effective length is the shortest. That is the root of the mismatch. The player keeps one shared stop count and lets each array affect it differently.

I'll add a `stops` member to the object to hold that count. Assigning colors sets it to the number of elements given, capped at `kMaxGradientStops`. Assigning ratios can only lower it to the given length. Assigning alphas never changes it but fills every shown slot, and a missing or NaN entry becomes 1 (opaque). The field lists themselves are resized to `kMaxGradientStops` and only the first `stops` slots are written. Anything beyond stays put, so shrinking colors and then growing it again brings the old alphas and ratios back. I prefer this over computing the count from the three sizes at read time, because the "only lowers" rule for ratios and the "fill to the count" rule for alphas depend on assignment order. A derived minimum cannot express that.

Conversion of elements needs one more distinction than `NumbersOf` gives. A string is not an object, so today it yields nothing. The player treats it as that many undefined elements. I'll split out an `ElementsOf` that returns raw values: up to `cap` undefined values for a string, the array's elements for an object, and nothing otherwise. `NumbersOf` then just maps `ToNumber` over that. Undefined becomes NaN, which the alphas branch turns into 1. Null and undefined assignments return before touching anything, so they leave both the lists and the count alone.

The alpha conversion also changes. It clamps to 0–1 and rounds to the nearest 255th instead of going through `ToAlpha`'s truncation, and NaN maps to 1 rather than whatever `ToAlpha` would give. Ratios keep the truncate-and-clamp through `Finite`. Colors keep `ToColor`. Because colors sets the count from its own length and ratios never raises it above its own, a missing element can only arise for alphas. Still, I'll feed NaN for the other two for uniformity.

The getter for these three fields now builds a list of exactly `stops` entries, copying from the stored list and zero-padding if it were ever shorter. The matrix fields keep returning their list as before. `ToFilter` loops to `f->stops` and reads each list through a small bounds-checked accessor that falls back to 0. This matters for lists never assigned, whose vector may still be empty. Whatever constructs these objects or copies and clones filters probably also needs to carry `stops` across; that still needs a look.

Tests should pin down several things. Setting colors to three entries and then alphas to an empty array makes alphas read back as three ones and ratios as three zeros. Setting ratios to a shorter array drops the count, and setting a longer one does not raise it. Shrinking colors and regrowing it restores earlier alphas and ratios. Null and undefined leave everything unchanged. A string such as "ab" for colors gives two stops. Rounding of alphas like 0.5 should also be covered, along with the rendered gradient matching the read-back arrays.